When a backup for today already exists, the question before replacing it calls the current database "mais atualizado" whenever it holds at least as much of everything, more of something, and was written after that backup. The counts cannot tell when an invoice the backup holds was deleted or changed while others were typed, or when an older backup was restored and more was typed afterwards. The user is then told it is safe to lose something only the day's backup has. The question should say what the backup holds that the database lacks, or that an older backup was restored, and keep Não as the default answer.

Today `substituirCopiaDoDia` compares only counts and modification times. It counts taxpayers, declarations and each kind of document in both files and checks that the database was written after the backup. If every count is equal or higher, at least one is higher, and the database is newer, the question claims it is the more up to date one. Equal counts already get a hedged message. A database with higher counts that lacks a particular invoice gets no such caution, and neither does one that came from an older restore. Both are real ways to lose data. One is deleting invoice 2 and typing 3 and 4. The other is restoring an older backup the same day and then typing a declaration and an invoice the day's backup never held.

I am handling the two causes separately. For the first, counts are not enough, so I look up every document of the day's backup in the database, compare it field for field, and report how many are missing or different. For the number I use `documentosSoNaCopia(anterior, caminhoBancoDados())` behind a `WaitCursor`, because it reads every document. The singular and plural sentences both have to read correctly: "1 documento fiscal que não está" and "2 documentos fiscais que não estão". In the test I add cases for a missing invoice and for a changed `vlServicoNFiscalEmit`, so both forms are pinned.

For the second cause, a restore copies the older backup's content into the database, and the file's time then looks new. I keep the last restore of this run in memory: when it was done, and when the restored backup had been written. I do not store it in KVO.ini, because a restore leaves that file's bytes as they were. `restauradaDeCopiaMaisAntiga` is true only when the day's backup predates the restore and the restored backup predates the day's backup. So once the day's backup is written again after the restore, the condition stops holding and the usual "mais atualizada substituirá a anterior" wording comes back. After a restart the in-memory record is gone. Then only the check for documents the database lacks can tell, and the comment should say so.

Edge cases I keep in mind: invalid times on any side must not trigger the restore message. The unreadable-backup path must keep working; it only reports counts. The "not written since" case must still win when the database file is older. Default focus stays on Não, and the test checks `botaoPadrao` is 1 with the message "Enter keeps both files".

The new cases in the table add invoices 3, 4 and 5 to the shared database. The later expectations therefore move from 5 to 8 documents. That covers both the "não foi alterado" case and the unreadable-backup question.

In `OQueUmaRestauracaoTrazNaoEChamadoMaisAtualizado` I extend the scenario. After the restore, I insert a declaration and an invoice and assert the database is newer than the day's backup. Then I expect the full restore message naming `quando(velha)`, answer Não, and check the backup's content is unchanged. Next I answer Sim to rewrite the day's backup, insert another invoice, and expect the ordinary more-up-to-date wording. That shows the restore no longer weighs on the question once a backup is made after it. I also update the test's leading comment to mention that typing more than the older backup lacked does not earn the "more up to date" label.